Several genre cards each define their own private helper for the ℡/〒 search buttons and repeat the same pair of click connections that run the telephone and postal-code searches. This duplication should live once in the shared card base, so every card builds and wires its address searches the same way.

Today, three cards carry an identical private AddSearchButton that creates a QToolButton, sets its text and assigns the control id. Another card has a variant that also gives the button Qt::StrongFocus. On top of that, every card connects the tel and post buttons by hand to SearchTelephone and SearchPostalCode, passing the button as the focus target, or null when the grouped-address card's focusStays is set. Some cards use QToolButton and others QPushButton, so the shared connection helper should take QAbstractButton pointers and connect QAbstractButton::clicked, which serves both.

I will declare both helpers in the base class header, forward-declaring QAbstractButton and QToolButton. The strong-focus behaviour becomes an optional flag defaulting to false, and only the card that used it passes true, so the other cards keep their focus policy. ConnectSearches also takes focusStays and fillNumber, both defaulting to false, which the grouped-address card needs. When focusStays is set, a null focus target is passed. A test should check that after each search the focus lands on the clicked button, or is left alone when focusStays is set.